The declaration of rssenvz claims it copies the current environment and takes a label, a reserved value and a mode, but callers need it to delete an environment's files. Its signature and comment, and rssenvx's vague comment, should state what the routines really do.

Today rssenvz is declared as "Copies the current environment", taking a name, a path, a label, a reserved int and a mode. The forwarding wrapper passes those eight arguments to the catalog slot and returns 1 when the slot is missing. What callers actually need, with termination deleting the working copy as the main case, is to delete an environment's catalog, data set and index, and optionally its output path. So the declaration should take a directory, a name, an output path, a report flag and a final switch that decides whether the output path goes too. The result is 0, or otherwise the largest failing code. rssenvx's "closes the current environment" also hides what it does: it puts the held environment's set-aside files back and empties the scratch directory.

Only fixing the comments is not enough. The first string argument is now a directory, not a name, so keeping the old signature would let callers pass arguments in the wrong order without any compiler warning. The wrapper has to forward all nine arguments, and it still returns 1 when the slot is absent. Since the slot type comes from &rssenvz, it follows the new signature. Every existing caller still needs a check for argument order. A test should confirm that the output path survives when with_outpath is 0 and is deleted otherwise, that the largest failing code is returned, and that a missing slot still gives 1.